The drawing tools' option strips are hard to work on. The main window owns every control on all ten strips. A proxy wrapper builds all ten strips together the first time any one control is touched. Four flags order building, initialising and enabling around start-up, and captions get resized in a separate step. Strips should instead be self-contained: each one builds its own controls when first needed, and the window only supplies what they show. Start-up must still not wait on them. Focus, enabling, captions and the hot-spot text must behave as they do now.

Today `pvBuildDrawToolStrips` makes ten empty, hidden frames. All their checkboxes, lists, up-down boxes, the text box and the font toolbar are created together in `pvBuildDrawToolStripControls`. That runs from `pvEnsureDrawToolStrips`, which has three callers: an override of `paintEvent` that queues it after the first paint, `pvShowToolOptions`, and every `StripControl` access. Around that sit `m_bStripsBuilt`, `m_bStripsQueued`, `m_bApplicationReady` and `m_bStripsInitialised`. Their job is to make `InitDrawToolStrips` wait for both the controls and `InitApplication`. `pvEnableStripControls` and `pvShowHotSpot` return early while nothing is built. A `FitCaptionsOnFirstShow` filter sizes labels when a strip first shows, and it also places the hot-spot value beside its caption.

The root problem is that one window class knows every control of every tool. Laziness is then bolted on with a smart-pointer proxy, so touching any single member builds all ten strips. I want each strip to be a type of its own, tied to the tool whose options it serves, that builds its own controls. The window then keeps only a uniform array of strips and a small state value describing the current format and the clipboard. I can build that array with a fold over the option types, which fills each slot at its tool's index. That is easier to check than hand-numbered frames. I considered keeping the proxy and only moving code around, but the proxy is exactly what makes construction order invisible, so it goes.

The paint hook does not need a `paintEvent` override. A one-shot event filter on the window can catch its first `Paint`, remove itself, and queue a call that builds all ten strips. Then it deletes itself. The queued lambda holds a reference to the window, and the window is also the context object of the queued call, so the call cannot run on a destroyed window. The ordering flags become unnecessary once the engine holds the starting options before any strip exists. So I set them on `ucIconCanvas->CanvasEx` first, and strips read from the engine when they build. `LoadSettings` and `InitApplication` still run later, in `Form_LoadArguments`. Whether a strip built early picks up loaded settings still needs a look in the options code, but it is probably fine because building waits for the first paint.

Edge cases need attention. A strip can be shown before the first paint, through `pvShowToolOptions`, so it must build itself on show. The later bulk pass then meets strips that are already built, so `Build()` has to do nothing for those; I need to confirm that in the strip code. The "NoPixelMask" tag must still be set on the selection, colour-selector and hot-spot strips. `pvShowHotSpot` takes an index but will now show the current format only. That holds if every caller passes `g_nImageIdx`, which I should check. With no current format, the state value must say so and leave controls as they are.

Elsewhere, `pvShowToolOptions` can stop switching over controls to pick a focus target; it asks the strip for its first option instead. `pvEnableStripControls` becomes a state-pushing `pvShowStripState` that is fed by `DrawToolsState`. The handlers for line width, shape and font move into the options code, and so do the select-all-on-focus helper and the font-size parsing. The header drops the `StripControl` members. The unused includes for labels, combo boxes, line edits, `<algorithm>` and `<functional>` leave this file.

Tests should pin down several things. No strip builds controls before the first paint unless it is shown earlier. Every strip is built once the first paint has been handled, and building twice does not duplicate controls. Choosing a tool focuses that strip's first option. Enabling follows 32bpp and foreign-bitmap state, and the hot-spot text matches the current format. The three tagged strips hide the pixel-mask bar.